Sending large buffers or files over a fast link is much slower than it should be. The async socket sends only one small block each time the event loop wakes it and then waits for the next pass. On a quick connection the loop round trip costs more than writing the block, so throughput is limited by the event loop rather than by the network. Bulk sends should run close to link speed while the event loop stays responsive, and cancellation, errors and per-block progress events must keep working as they do now.

Today WriteFromStream works out how much is left, either from the open send file at offset BytesSent or from m_writeBuffer past m_writeHead. It reads or points at up to BlockSize bytes and writes them once. If that finishes the transfer it sets SendDone. Otherwise it advances m_writeHead in buffer mode and calls PostSendMore to be woken again. It then adds to BytesSent and fires OnPacketSent when CountBytes is set. So every block costs a full pass of the event loop, and that cost caps throughput.

I plan to move the per-block work into a SendBlock helper that returns true only when the socket took the whole block (n == r), the send is not done and nothing canceled it. WriteFromStream then calls it in a loop up to a fixed BlocksPerWake count, 16, and posts one more wake-up only if every block went through. A handful of blocks keeps the loop turning often. I prefer this to looping until the socket would block, because an unbounded loop could starve other handlers on a link that never pushes back. When a write is short, SendBlock posts the follow-up itself and stops the batch. The existing paths for errors, file reads that come back short, a finished send and cancellation return false with no repost, which matches the early returns they replace.

OnPacketSent now fires between blocks inside one wake-up, and a handler might cancel or close the socket. That is why SendBlock checks m_socket < 0 first and looks at Canceled again before it asks to continue. I also need to declare the new method and constant in the header. A test should cover several things: a buffer and a file spanning many blocks arrive intact with the right BytesSent, OnPacketSent fires once per block, canceling from inside OnPacketSent stops the batch, and a file that gets shorter mid-send still reports its error.